Settings that the app keeps in byteway.conf are written with no check that the write worked. When the file cannot be written, because its folder is really a file or its path is a folder, the user is never told and the change is quietly lost. Failed writes should come with the system's reason, leave the file as it was, and be shown to the user with the file's path. The Options dialog's existing save-failure warning should look the same as this new one.

Today the AppConfig setters call setValue and then sync and return nothing, so a failed write goes unseen. In the options dialog, saveSettings passes a reason string out-parameter to SaveSettings and builds its own kSaveFailed warning with the native path. bindChosenDevice uses the same out-parameter style with PortBinding::bind. I am moving these to a Status return that carries ok and reason(). That removes the loose std::string locals and lets one ShowSaveFailure helper, defined in appconfig, serve both the dialog and the AppConfig report path, so the two warnings look alike. saveSettings still returns a bool, now saved.ok(). That is why option.cpp includes appconfig.h.

QSettings will not say why sync failed. So after a failure I open the file ReadWrite with ExistingOnly, which changes nothing, and use errorString as the reason. If that open works I fall back to "the file cannot be replaced". An empty fileName means RegularFileOrNothing refused the path. The test covers both blockers, a file where the folder should be and a folder where the file should be, since these fail even for root. For each setter it checks that the reason is not empty and that exactly one warning box names the path and the reason, and for setHeaderTimes it checks that a writable file produces no box and keeps the value.